The capture calls for print and clipboard hand back a raw calloc'd block plus width and height through out-parameters, and every caller must remember to free it. That is easy to leak or double-free. They should return one value that owns its bytes and knows its size.

Today CaptureForPrint and CaptureForClipboard take two int pointers and return an unsigned char pointer. The caller checks it against nullptr and later calls std::free, so the test in this file makes a manual free in each round. The header comment even says the caller frees the block. The lifetime rules live only in convention, and other tests have grown their own FreeBlock unique_ptr wrapper to cope. I am switching to a PackedBmp value from the BMP writer. It carries width, height and a byte vector, tests true when it holds a picture, and has data() for code that still reads raw BMP bytes, such as BmpPixel and ImageFromPackedBmp.

The edge cases have to keep their meaning. A null image, or a view too narrow after the cut, gives an empty value with width and height 0. A zero-width capture still gives a header-only block. In this test I bind print, printWidth and printHeight from the value, assert it is truthy, and drop the free. The expected size checks (width/4*8 by height*2) stay as they are. The other test files and PrintPicture need the same conversion.